The Ethernet stream receiver miscounts and over-trusts datagrams. A datagram the camera sent but we refused, because it was malformed, too large, late or a duplicate, is counted as refused and is later counted as lost as well when its gap is declared. Any datagram from the camera's address is accepted whatever its source port, so another program on that host can splice data into the stream. A camera that restarts and streams from a new port is not followed. Each datagram should be counted once. Only the camera's stream port should be heard, and a confirmed restart on a new port should be followed so that frames keep arriving.

Today the receiver calls setAcceptedSender(cameraIp, 0), so any port at the camera's address gets through. When readDataScattered fails, the receiver calls noteLoss and relies on the socket to count the refusal. A malformed header increments malformedDatagrams. A late or duplicate verdict increments latePackets or duplicatePackets. In none of these cases does the tracker learn which packet id came in. When the tracker later declares the gap that covers that id, it marks it missing, so lostPackets and lostBytes count a packet that also sits in getRefusedDatagrams. The tracker is also changing in step: a packet far ahead is now held as a possible jump instead of declaring a huge gap at once, and a line that is never confirmed comes back as droppedUnconfirmed, which this file has to count.

For the port I keep a sourcePort. It starts from cameraStreamPort, which is the port the camera reports. When that is 0, the first valid datagram sets it. I could bind the socket strictly to that port instead, but a restarted camera may stream from a new port, and a strict bind would lose it for good. So I swap readDataScattered for a receive that also returns the sender's address, port and a status. I still need to confirm that EthHandle offers receiveScattered with that shape.

A valid datagram from another port goes into portLine through takeFromOtherPort. A line may only begin at an id within RESTART_ID_WINDOW, because a restarted camera counts from 1 again. Every later packet must come from the same port and sit more than 0 and at most REORDER_WINDOW ids past the one before it. After RESTART_CONFIRM_PACKETS such packets I switch sourcePort to the new port and move the line into held. I call expectNewSession on the tracker, feed it the first packet, and release the rest through releaseHeld. The restart callback fires only if the tracker was not already expecting a new session, which avoids reporting the same restart twice. Any Take on the current port means the line on the other port was not a restart, so I drop it. Every datagram dropped from the line counts in foreignPortDatagrams, and an invalid one from another port counts there directly.

The double counting is fixed by telling the tracker about datagrams it never accepted. noteRefusedPacket reads the 24-bit id from header bytes 5 to 7 when the datagram is at least GVSP_HEADER_SIZE bytes long and carries a payload, and passes it to onRefused. A datagram shorter than GVSP_HEADER_SIZE is passed as std::nullopt, so it stands for one unknown packet. A leader or trailer is not passed at all. A too-large datagram on the stream port still has its header in the buffer when received is above 0, so it goes through the same path. When the tracker says an id was already counted missing, refundLost takes one off lostPackets. It takes the payload length off lostBytes, or largestPayload when the length is unknown, and clamps at zero. Late and duplicate packets are refunded the same way when the tracker marks them refunded, both on the normal path and inside releaseHeld. To keep that code in one place I pull the queueing of released payloads out into queueReleased.

reset must also clear portLine, unconfirmedPackets and foreignPortDatagrams, and getRefusedDatagrams must add the two new counters to its sum.

Tests should pin down several things. A late packet after its gap leaves lostPackets where it was before the gap. A malformed or too-large datagram with a readable id ahead of the expected one is never counted lost. Datagrams from a foreign port with ids high above the window are refused and never delivered. A line from a new port that a current-port packet interrupts is dropped and counted. A full confirmed line moves sourcePort, delivers its payloads in order with the first marked as a new session, and calls the callback exactly once. A constructor given port 0 locks onto the port of the first valid datagram.